Every message that passes through the GUI IO thread (live data to GUI clients, answers to a single client, and incoming GUI commands) builds a formatted debug string even when debug logging is off. On a busy server this is wasted allocation and formatting on a hot path. The debug text should be built only when debug entries are actually written, and no behaviour should change otherwise.

In ZOVA2GuiIOThread, onNewLiveDataToGuiClients, onNewAnswerToGuiClient and onNewGuiCommand each call logDebug with a QStringLiteral and an arg() chain before emitting their signal. The arguments are evaluated before logDebug can decide whether to drop the entry, so every message pays for a QString concatenation that includes the full payload. Live data is the most frequent of these, and the payloads can be long, so the cost adds up. I am guarding each call with isDebugEnabled(), which is the same check I am applying across the global thread, the control thread, the client connection and the TCP server. That keeps the idiom uniform.

I considered moving the check inside logDebug, but that cannot help. The string is already built by the time the call is made. A macro or a lazily evaluated argument would be a larger change than this code needs. The emits must stay where they are and stay unconditional: the WireText::toBytes conversion and both arguments go out exactly as before. Only the log line is skipped.

A test should check two things. With debug disabled, all three slots still emit their signals with unchanged payloads. With debug enabled, the same log text appears as it does today.